Walking the levels re-reads each node's loss tables for every pass. For each outlet, the walk scans all ports, skips the non-outlet ones, and converts optional losses. Level walks are hot. The walk should judge outlets from numbers already laid out when the network is flattened, with the same verdicts as today.

Today, for each node between `first` and `end`, `walkNodes` loops over every port in `n.losses->ports`. It skips any port whose `outletPort` flag is false and calls `judgeOutletPort(n, out, p, ...)`. That overload then digs the port's optional losses out of the node. The flattening in the network model now builds a `FlatSteps` per node. It holds a `firstOutlet`/`endOutlet` range into `flat.outlets`, and each `FlatOutlet` carries its port index and a NaN-packed loss array. So the walk can iterate that contiguous range directly and pass the `FlatOutlet` to `judgeOutletPort`.

The outlet result index `o`, taken from `m_firstOutlet`, still advances in step. This relies on the flat outlet order matching port order, and `fillSteps` fills the outlets in ascending port order, so it does. The `judgeOutletPort` signature has to change in the level code to take a `FlatOutlet` without the node. A test should check that the verdicts and the `failingBelow` counts are unchanged. It should also check incremental edits that refill a node's and its children's steps.